Rendering a message or description that carries HTML crashes when the markup is nested extremely deep, for example thousands of unclosed inline or block tags in a row. Parsing such a body also uses far more memory than the text itself warrants. Any HTML that reaches the text builder should produce its readable text, in document order, without running out of stack or ballooning memory. Formatting of ordinary, reasonably nested markup must stay exactly as it is today. Past some depth, losing structure is acceptable, but the text must not be lost.

Today `Builder::walk` recurses once per child element: text, whitespace and CDATA nodes go straight to `text`, and elements and the document adjust the `Style`, then call `walk` on each child. So the C++ stack depth equals the element depth of the tree gumbo hands back, and a body nested many thousands of levels deep overruns the stack. Nothing in the input is bounded before this point, so the fix has to live in the walk.

I considered turning the whole walk into an explicit stack, but the recursive form carries a lot of per-level work after the children return: the link bookkeeping around `linkStart` and `paragraph` for `A` tags, and probably the paragraph and style handling of block elements. Rewriting all of that as resumable frames risks changing output for normal markup. Instead I will thread a `depth` argument, defaulting to 0 so `parse` does not change its call, and once it reaches a fixed limit of 128 I stop interpreting structure. Real content never comes close to that, so formatting for ordinary documents stays identical. The depth check sits after the text-node branch, so a text node at the limit is still emitted normally.

Below the limit I need the subtree's text without recursion. A `flatten` helper does an iterative pre-order walk with a vector of (children vector, next index) pairs, emitting every text, whitespace and CDATA node in the style that was in force when the limit was hit, that is, the parent's style. It must still honour what the normal walk drops: elements for which `isSkipped` is true, and `TITLE`, contribute nothing. To find children uniformly I want a small `childrenOf` that returns the document's children, an element's or template's children, and null for anything else; templates keep their children under `v.element` in gumbo, so they share that branch. Inside the flattened part, links and nested styles are deliberately not applied; that is the accepted cost.

The memory side comes from gumbo itself: with error recording on, each unclosed tag records an error that copies the stack of open elements, so a deeply nested body costs roughly quadratic memory before I ever walk it. The parse result's errors are never read here, so I will copy `kGumboDefaultOptions`, set `max_errors` to 0, and pass that copy both to `gumbo_parse_with_options` and to `gumbo_destroy_output`, keeping the two calls consistent.

Edge cases: a root at the limit that is itself a skipped element yields nothing, which matches the normal walk; an empty children vector pops immediately; comment nodes fall through `childrenOf` as null and add nothing. The reference `auto& [children, next]` into the vector's back must not be used after `enter` may push, but `next++` is evaluated before the call, so the reallocation does not touch it. I need `<utility>` for `std::pair`.

Tests should build a body with far more than 128 nested elements, say tens of thousands of `div` or `span` tags around a word, and check that parsing returns and `plainText` contains the word. Another should put text at several depths past the limit plus a skipped element deep inside, and check document order and that the skipped content is absent. Shallow markup with links and styles should still produce the same runs and links as before.